The post editor has its own undo, which also restores the selection that a change started from. It has the same name as the text widget's built-in undo, so it hides that one rather than overriding it. A call through the base class quietly takes back only the text. The selection-restoring undo should have a name of its own, so every caller can see which undo it gets.

PostEditor::undo() drops the entries in m_undoSelections that are newer than availableUndoSteps, undoes, and brings back the recorded selection. keyPressEvent sends QKeySequence::Undo to it, and contextMenuEvent rewires the menu's "edit-undo" action to &PostEditor::undo. QPlainTextEdit::undo() is probably a non-virtual slot, so my function hides it instead of overriding it. Code holding a QPlainTextEdit pointer, or connected to the base slot, gets the text-only undo, and the shared name hides that difference. I could keep the name and rely on care at every call site, but that leaves the trap in place.

I'll rename it undoWithSelection(). The header comment will say that Ctrl+Z and the menu's Undo route there, and that the base undo() restores text alone. Everything that calls it needs updating: the key handler, the menu connection and its comment, and every test and the benchmark that called editor.undo(). The tests should keep checking selStart and selLength after the undo, so the selection restore stays covered.